The installer cannot be driven unattended in any way that a deployment script can check. When it runs without anyone watching, a failure either shows a page nobody sees, as on the disk-space check, or ends with the same generic exit code as a user's cancel, as when the earlier install's files are in use. Nothing records what the run did. A silent run should end with an exit code that tells each outcome apart, such as not enough space, files in use, or an extraction failure. It should also leave a readable log of the folder, the chosen options and each step. Interactive runs should behave as they do today.

Today `StartInstall` checks disk space, builds the installing page and queues a handful of anonymous lambdas on `steps`: stop the product's processes, stop VMware's, move the earlier install aside, make the folder, then start extraction after 300 ms. `RunPostExtraction` queues more of the same: remove the old shortcuts, write the uninstall entry, make the shortcuts, commit, stage the report program, clean up, launch the report program, drop the work files, and decide about the prerequisite. None of it says anything about what happened. The only ways out are the custom page's space message and `Close(1)` when `MoveEarlierInstallAside` fails. So in a silent run a failed space check just sits on a page, and "files in use" cannot be told apart from a cancel.

I want every decision point to write one plain line to the run log. That covers the target folder and the three options at the start, whether the disk space is enough (with the GB figure when it isn't), whether an earlier install exists and where, extraction started and done, and which prerequisite branch was taken. I also want each queued step to carry a short label such as "commit" or "write the uninstall entry". The step runner can then log progress generically rather than every lambda logging itself. That means the step list's `Add` has to accept a label ahead of the callable and keep its optional delay argument. The step list class needs a look to change its signature and decide what it prints. I prefer labels to a log call in each lambda because the runner sees every step uniformly, including the ones `RunAllNow` fires during a rollback.

For exit codes I keep interactive behaviour exactly as it is and branch only when the run is unattended. On a failed space check a silent run ends with the not-enough-space code instead of switching to `UI_CustomInstall`. A window run still gets the page and the text. When the earlier install cannot be moved aside, the steps are still cleared. Then the run ends with the files-in-use code if unattended, or the cancelled code otherwise. The cancelled code is probably 1, matching the old `Close(1)`. Both paths go through `EndRun` instead of calling `Close` directly, so the closing handler can log the code and its meaning in one place. Extraction failures elsewhere map their result onto the extraction range the same way.

The prerequisite step's combined condition gets split into three branches so the log can say which one applied: not in the payload, already installed, or installing. What it does stays the same: `StartPrerequisiteInstall` in the last case, `ShowSuccessPage` in the first two. `FinishAfterPrerequisite` gains a line noting that the VMware setup ended.

Edge cases to watch: the options are logged before the space check, so `desktopShortcut`, `taskbar` and `autoStart` must already hold their defaults or command-line values by the time `StartInstall` runs. The home page's create handler has to set them up front. `GetInstallFolder` returns an ANSI string and needs the wide conversion before logging. The earlier-install line must handle the empty case rather than print a dangling prefix.

A test should pin down a few things. The silent space failure exits with the not-enough-space code and never shows the custom page. The files-in-use path gives its own code when silent and the cancelled code when not. Every step label appears in the log in queue order. Each prerequisite branch logs its own line and still reaches the success page or the VMware install as before.